Cross-validation and parameter tuning lean on the monolithic learner object for everything. The table read from the user's text comes back as that object, and every fold build copies it into a fresh instance, setting its grid sizes and parameters by hand. The code then reaches into its pattern collections for counts and scores held-out rows through an index call with a magic -1 argument. The build has now been split into a plain training table and a build step that returns a finished model. Validation and tuning should work on that same footing, with no change to results or to the refusal of runs that cannot be afforded.

Today `intake` hands back a `std::unique_ptr<TLAD>`, and validation threads that object through `requireAffordableValidation`, `validateSets` and the two public entry points. For each fold job, `foldModel` makes a new `TLAD` from the set's parameters. It copies the format and the attribute text, fills `sizes` with `p.gridSize`, and pushes every row whose fold differs from the job's fold. It then calls `model->buildModel(inner)`. The code reads `pospandect` and `negpandect` sizes off the model and scores held-out rows with `getIndex(row, -1)`. The learner mixes table, parameters, grid and result in one mutable object, and this file has to know all of them.

The build side now has a free `buildModel(table, parameters, control)` that returns a `Model`. It derives the cut-point grid itself, with equal frequency at `parameters.gridSize`, and takes the attribute names from `table.attributeLine`. `intake` now returns a `TrainingTable` carrying `values`, `classes`, `attributeLine` and `format`. So this file has to follow, and most of the work is renaming: `data` becomes `values`, `classvector` becomes `classes`, and `data.size()` becomes `rows()`.

The fold helper shrinks. It no longer has to build a learner, assign sizes or carry the parameter set. I want it to copy only the table's rows outside the fold, plus its attribute line and format, and return that table. The parameters go straight to `buildModel` together with `inner`. I'll call it `trainingFolds`, since what it returns is the training part, not a model. I could keep a helper that builds the model directly, but returning the table separates partitioning from building cleanly. The timing starts after the copy, as it does now, so `buildSeconds` still measures only the build. The model is a const local rather than a heap pointer. Pattern counts come from `model.positive().size()` and `model.negative().size()`, and scores from `model.score(values[r])`. That drops the unexplained -1.

The cost check has to keep its numbers. `perSet` still charges eight bytes per row. `estimateBuildCost` still takes the row count and `largestBinCounts` of the values at the grid size and degree. `stratifiedFolds` now reads `table.classes`, the same class vector under its new name. Since `classOf` maps everything except 0 and 1 to `kOtherClass`, pooled and per-fold evaluation should come out as before. `crossValidate` and `tuneParameters` simply hold the table by value and pass it along without dereferencing. I need to include the header that declares the new build function.

There are a few edge cases. A fold can leave few rows; the build and the grid derivation receive whatever remains, just as the copied learner did before. The attribute count check already lives in `buildModel`, so a malformed header still fails there rather than here. Cancellation checks stay before and after the build, unchanged.

Tests should pin down that cross-validation on the sample table gives the same fold pattern counts, per-fold figures and pooled figures as before the move. They should also check that held-out scores use exactly the rows of their fold, and that tuning orders its sets the same way. The build tests elsewhere already move to constructing `Model` and `TrainingTable` directly. Any remaining validation tests that build a `TLAD` by hand still need a look.